When the station closes, it waits for a run's end using a limit built from the sum of every supply channel's settling delay in the model's sensor file, plus a fixed margin. That limit is wrong in both directions. It counts supplies the model never turns on. It misses the pauses in the regulators' power-off script, which a stop still serves. The close should wait as long as the hardware library's actual power-down under a stop can take, so a run can end cleanly without the close hanging or cutting it short.

Today RunEndCloseLimit takes the sensor ini path. It reads HW_PowerDelay1 through HW_PowerDelay<kQrvPowerChannels> from [QRV_HW], each capped at kQrvMaxPowerDelayMs, and adds kRestOfTheRun, which is 30 seconds. The problem is that this copies the hardware library's power-down rules into the main program, and the copy is incomplete. It ignores which channels are actually powered, and it ignores the [PLDO_PWR_OFF] SLEEP pauses. It also ties both sides to a shared QRV_PowerDelay.h header.

I don't want to teach the main program about the script as well. Instead I'll have the hardware module export PowerDownStopMs, which is computed from its own settings, and look that export up by name through port::FindFunction on the hardware handle. The callers in StopSiteRunners and EndPairWaits will pass m_hHardware instead of GetSensorPath(). The hardware side then drops the shared header and gets its own channel count and delay cap.

There are a few edge cases. A null handle or a missing export should give 0 plus the margin. The exported value is outside the main program's control, so I clamp it to between 0 and one hour. The export itself swallows exceptions and returns 0. Tests should pin down that only the supplies that are switched on count, that a seventh supply counts when it is switched on, that script pauses count only when the regulators are on (each pause capped), and that the script is ignored when the regulators are off.